Warnings that an object is cut at the paper's edge, or a barcode is too thin to print, reach the worker only as raw engine messages. They come up before anything happens, and for a direct print they hold the job up. The worker should instead read them in plain words. On a direct print they should come after the job is sent, in a box nothing waits for. Before a preview they should show in a note box that is answered first. Either way the object names stay in the details.

Right now `showProblems(Report&)` hands every error from `report.takeErrors()` to `showEngineProblems` on `m_owner`. So `prepareReport()` puts paper-edge warnings in the engine's box before `print()` has even sent the job. The trouble is that the paper-edge lines are mixed in with real engine problems, and nothing separates them. My plan is to split them off. In `prepareReport()` I keep them in a new `m_paperEdge` member, and `print()` passes them, through `std::exchange`, together with the print result to a notes builder. Clearing the member there means a later print cannot tell stale notes again. The box opens non-modal, and only when `result.ok` is true, so that a cancel or a failure shows nothing. The preview works differently. It answers the notes box before it opens, so `showProblems` takes a parent and runs `exec()` on the box. Printing from inside the preview only adds the notes that come from the print result, because the edge notes were already shown when it opened.

Tests should check three things. First, a direct print with no dialog opens no window that waits. Second, it then leaves a non-modal box whose summary says "kağıdın kenarından taşıyor" and "çok ince". Third, before a preview, the summary leaves out the object's name and the details carry it.